The per-pass feed and market-state pieces live under the app module and namespace. These include the feed handles, shared flags, market state and forwarding coroutines. So gateway clients such as the IBKR client reach up into the application layer for types that only describe one pass's data plumbing. Move these pieces into their own pass module and namespace, with behaviour unchanged, so clients depend on a narrow layer instead of the app.

Right now connect_ibkr returns an Expected of app::IbkrFeedHandle, and connection_holder_task takes an app::SharedFlag. The header pulls in app/feeds.hpp and app/market_state.hpp. That makes the ibkr_client library depend on the app layer just to name a handle struct and a shared flag. The relay starter header and the relay tests show the same coupling, and the pass runner does too. The feeds, market state and forwarding headers are moving to pass/ under a pass namespace. Here in the IBKR client that means the return type of connect_ibkr, the braced construction of the handle in its co_return, and the connected parameter of connection_holder_task. The field order stays the same: depth_rx, trade_rx, volume_rx, contract_rx, connected.

I could leave using-aliases in app as a bridge. That keeps the compile-time dependency on app alive, though, and the point is to cut it, so I'm renaming outright. Call sites that sit inside namespace app, such as the pass runner, now qualify pass:: explicitly instead of relying on unqualified lookup. The includes get re-sorted. The header declaration has to change in lockstep with the definition. If not, the two signatures stop matching and the definition no longer implements the declared function. The relay test that checks the feed fills the market state should still pass unchanged apart from qualifiers. The build itself is the main check.